The test host's module-loading source does not follow the formatting the newer test code uses. Empty call and declaration parentheses have a space before them (`c_str ()`, `~Module ()`), brace initialisers are spaced (`entry {}`), and namespace braces sit on the same line. It reads differently from neighbouring files and will keep producing whitespace noise in reviews and formatter checks. Bring this file, and its header, in line with that style, with no change at all to what the code does: loading, init/exit hooks, factory handling and class listing must behave exactly as before.

This file holds the test host's module handling. `openLibrary` and `closeLibrary` wrap `LoadLibraryW` on Windows and `dlopen` elsewhere. `enterModule` and `exitModule` call the optional `InitDll`/`ExitDll` exports on Windows and `ModuleExit` on the other branch. `Module::libraryInBundle` maps a bundle folder to the platform library under `Contents/x86_64-win` or `Contents/x86_64-linux`. `Module::load`, `renewFactory` and the destructor manage the `GetPluginFactory` result, and `listClasses` walks the factory through the version 2 and 3 interfaces. None of that logic needs to change. The problem is only layout, and it is consistent enough to describe as rules rather than case by case.

There are three rules. A space goes before an argument list only when it is non-empty, so `widen (path)`, `dlopen (path.c_str(), ...)` and `symbol (library, "InitDll")` keep their space, while `c_str ()`, `GetLastError ()`, `init ()`, `release ()` and `countClasses ()` lose it. Brace initialisers attach directly to the name, so `ClassInfo entry {}` becomes `entry{}`. Opening braces of namespaces, both `TestHost` and the anonymous one, move to their own line. The new render test already reads this way (`frames()`, `SF_INFO info{}`, `namespace` with the brace below), so I'm matching that instead of inventing a style.

I'd rather run the project's formatter than hand-edit, because hand edits tend to miss spots and then drift again. That means this file and its header have to change together. The header has the same pattern in `~Module ()`, `factory () const`, `Module () = default`, the member initialisers `library {nullptr}` and the like, and `HostDataExchange`'s methods. The formatter will also sort its includes, which moves `ivstdataexchange.h` up between `ivstcomponent.h` and `ivsteditcontroller.h`. Reordering those SDK interface headers should be harmless, since each one is meant to stand on its own, but I'll make sure the build still compiles after the move. Files outside the test host are a separate matter, and I'll leave them for their own owners.

The spots that need a second look are the function pointer types. `bool (*) ()` becomes `bool (*)()`, and `GetFactoryProc` in the header becomes `Steinberg::IPluginFactory*(PLUGIN_API*)()`. That looks cramped, but the tokens are the same and so is the calling convention macro. Inside `enterModule`, `return !init || init();` keeps its short-circuit, and the `reinterpret_cast` calls are untouched. Chained calls such as `bundle.stem().string()` and `(bundle / ... ).string()` only lose interior spaces. The string literals, including the error texts built in `openLibrary` and `Module::load`, must come through byte for byte identical, and I'll check that explicitly.

Since both platform branches sit behind `#if defined(_WIN32)`, a formatter touches code that one build never compiles. I need to build on Windows and on Linux, or at least have CI do it, so that a whitespace edit inside a branch I didn't compile can't slip by unnoticed. Nothing else should depend on these files beyond the declarations, and their names and signatures stay the same.

For testing, there is no new behaviour to pin down. What matters is that the existing test host tests pass unchanged on both platforms: loading a bundle folder and a library path, failing with the same one-line error messages, renewing the factory, and listing classes. A formatter check run over these two files should report nothing, so that later edits don't reintroduce the old spacing.